Today the mpv-backed player holds one file at a time. When a song ends, the engine has to load the next one, and that leaves a break and reopens the audio output between songs. The player should accept the song that follows, open it ahead, and move into it by itself on the same audio output. The engine then only needs to hear that the player has moved on.

The player now takes one URL through SetURL and keeps mpv loaded with a single file. A playlist plays through only because the engine sees each song end (the engine test waits for the "state 8" count to reach 3) and loads the next URL itself. mpv already has a playlist of its own. If I queue the following file there, mpv opens it ahead and plays on without a gap. So I am adding NextURL and SetNextURL overrides that match the MediaPlayer interface, and a MovedToNext event so listeners learn the current file changed without an end. The Stopwatch and the Recorder in the tests forward or log that event.

One edge case is fast forward. It plays at a faster speed, and I don't want mpv to run straight into the next file at that speed. While fast-forwarding, the next file stays out of mpv's playlist, and the header comment says so. The engine-on-mpv test should pin the new flow for a three-song playlist. It should see exactly two "next" events and one end ("state 8"), and then the player resting stopped with the first song's URL as current.